In the MOPP splitter's node-info computation, the count returned by the mediator's primitiveProperties is trusted blindly. A mediator that reports a negative count, or one above the property array size, goes unnoticed. Such a contract violation should fail loudly in checked builds instead of silently skewing node properties.

In hkpMoppDefaultSplitter::computeNodeInfo I call m_mediator->primitiveProperties(record, values) with a local array sized hkpMoppMediator::MAX_PRIMITIVE_PROPERTIES. The returned n then drives propertyCount, and when n > 0 it feeds values[0] into the min/max tracking. A count above MAX_PRIMITIVE_PROPERTIES means the mediator wrote or claims entries past the buffer. That count also flows into propertyCount and probably into later per-property code I still need to check. A negative count is simply ignored today, which hides a broken mediator. The mediator is an extension point, so this contract is worth asserting.

I'm adding HK_CHECK(n >= 0 && n <= MAX_PRIMITIVE_PROPERTIES) right after the call, as part of the broader hkCheck pass. It won't catch an overrun that already happened, but it flags the bad mediator at the closest point. I prefer it over clamping, because clamping would mask the mediator bug. I'm keeping release behaviour unchanged. The only other edit is including kit/hkCheck.h. A test should use a mediator returning MAX_PRIMITIVE_PROPERTIES + 1 or -1 and expect the check to fire in checked builds, while 0 and the maximum pass.